The kiln monitor shows farm and unit states only on its own window. Nothing goes to an MQTT broker. The site wants those states published as the hive's Publishing key configures them. It also wants a File menu entry to change those settings. A setting that cannot be used should be reported to the user, and polling should go on regardless.

Today CMainFrame owns the serial line, the document and a timer. OnTimer ticks the document and updates the indicators, and the destructor ends any modal dialogs before resetting the document. There is nowhere for a publisher to sit. It has to stand between the document and its views, so it needs a member declared after m_pDocument and m_timer and stopped before either goes. I am adding StartPublishing, called from OnInitialUpdate, and StopPublishing, called in the destructor right after EndModalDialogs. That way the last states and the goodbye go out while the document still exists, and the document gets its views back.

When the configuration cannot be started, I keep the error text as a notice and show a box that is not modal, so polling continues. A settings dialog is tracked with a QPointer so EndModalDialogs can reject and delete it, the same way as the other dialogs. On a port loss, every connected farm should be reported before the base handler runs. Notices from each Tick go to stderr. A test should pin down that a disabled config publishes nothing and that a bad config leaves m_pPublishing empty.